The project sheet can edit or view the current project, but a host cannot start a new project or open one from a file through it. Starting fresh should create an untitled project in the last-used folder and open the sheet on a chosen page. Opening should let the user pick a project file, read it, and then either show the sheet or just load the project's images and field. The user must be asked before an open project is thrown away. Nothing may replace the project while a sheet is editing it. Tests should not touch the user's real settings.

Today the sheet has `api_edit_vux_project` and `api_view_vux_project`, both of which go through `vux_property_sheet` on whatever project is already loaded. A host has no path to create or load a project through the sheet. I am adding three entry points: new, open, and open-data-only. This file's job is to pin their behaviour down in the `ProjectSheet` suite.

The new commands read and write the "vux"/"dir" registry key. The `ProjectSheet` fixture does not isolate the registry yet, so as it stands the tests would write into the developer's real settings. `FilesListDialog` already solves this with an inline helper that renames the application per process and removes the config folder on teardown. Rather than copy that, I am moving it into the shared dialog test header as `lumeter_test::own_registry`, with `use()` and `drop()`. Both suites then call it from `SetUpTestSuite` and `TearDownTestSuite`.

For "new", I check `active_vux()` first. A sheet that is open on a project must not find a different project underneath it, or its pages would show one project and store into another. If a project is loaded, the user is asked "All previous data will be removed.\n\nWould you continue?". On "No" everything is left as it was. On "Yes" the project is cleared, the folder comes from the registry, and the file becomes `untitled.vux` in that folder with version "2.51". The sheet then opens on the requested page.

"Open" asks for the file before asking about replacement. That way a cancelled file dialog never disturbs anything. The dialog is titled "VEK Project", starts at `dir + "*.vux"`, and its filters include the XML format. A page of -1 means the sheet is not shown and the stored folder is not rewritten. The data-only variant relies on exactly that. It clears and refills the host's images and field, shows a wait cursor only when a `QApplication` exists, and finally marks the project as not available.

The tests should pin these points:
- After a refusal, the old `test_id` and file survive and no sheet is visible.
- After an acceptance, `test_id` is empty, the file and version are as above, the registry folder is kept, and the sheet opens on tab 2.
- With the sheet open, both new and open return false without asking anything or raising a file request.
- For open, the cancelled dialog's request carries the right title, starting name and filter.
- Choosing the file loads its `test_id` with no question, since nothing was open, and opens the sheet on tab 4.
- After open, the stored folder becomes the project's own folder with a trailing slash.

For the data-only test, I write a project and load it through the chooser. The checks are that no sheet is visible, nothing is active, the project is unavailable, and the images list stays empty. Probably the image reader reports "Images are absent in project", so I check that message appears among those shown rather than requiring it to be the only one. The registry folder must stay as set, because -1 skips the write. The test ends by restoring availability so later tests in the suite do not inherit an unavailable project.